Adapter probing is hard to extend. The legacy probe checks the address, fixes its own port and runs the firmware update check itself from the probe config, and the API probe has its own copies of those steps. Adding another adapter family, or probing on a port other than the usual one, means changing each probe and the scan job together. I want each probe to do one thing: reach the device on the port the job gives it, say whether it recognised an adapter, and report the firmware version it found. The update check should run once, in the scan job, after a probe succeeds.

Right now `ProbeLegacyAdapter` takes the whole `ProbeConfig`. It refuses any `job.address` that fails `IsDottedQuadAuthority` and fetches `net.shtml` from the bare address. Once it has filled the record, it calls `CheckFirmwareUpdate` with `config.updateServer` and writes the answer into `record->updateText`. So the probe does three jobs at once: it validates the address, it picks the port, and it checks for updates. The API probe has the same shape. That is why the scan job cannot treat the probes as a uniform list.

I will make the scan job own the shared steps. The probe will take a `std::string* compactVersion` out-parameter in place of the config. It will hand back the compact version that `SplitFirmwareVersion` produces, and the job will run the update check only after a probe recognises the device. The other option was to keep passing the config in and call the check from inside each probe. That keeps the duplication and ties every future family to the update server, so I am not doing it. The address becomes a typed value, read through `job.address.Text()`. The dotted-quad check is probably handled once, where that type is built, so I will drop the per-probe check. The fetch will build its host from the address and `job.port`, so the job decides which port is used. The `false` argument I pass alongside probably means plain http, which matches the fact that this probe fetches a plain status page.

Some edge cases need care. `compactVersion` may be null, so I will assign to it only when a pointer is given, the same way `why` already falls back to a local. The trace message gains its missing newline and now prints the text form of the address. The API probe needs the matching signature change, and its session has to take the port. The family table, the scan loop and the code that combines failures across families all have to agree on the new probe signature. Any other callers of the old signatures need a look.

Tests should pin down several things. A legacy page with full data must return true, fill the compact version and leave `updateText` untouched by the probe. A null `compactVersion` must still work. The fetch must go to the port given in the target, not a fixed one. A page that lacks hardware, firmware or MAC must still return false with a `NotAnAdapter` reason, and a missing page must still give `PageNotFound`.